A restore report's "created" list gives each entry as a path relative to the staging layout, such as "work/src/" or "configs/zed/settings.json". It does not give the place where the file actually went on disk. When an item is restored outside the chosen target, the relative name misleads the user. Even inside the target, they have to piece together the full location themselves. The report should list every created entry at its real destination, folders first as before, so people can see and check exactly what was written and where.

Today `ApplyReport::created` is a list of strings made from the entries' staging-relative names. Folders carry a trailing slash, as in "work/src/" and "work/empty/". An item restored to a real location outside the target, such as `configs/zed` going to `real`, still shows up as "configs/zed/settings.json", even though the file went to `real / "settings.json"`. The other report lists show the cost of this. The backed-up path is already shown as `target / "work/a.txt"`, and the skipped_existing list already holds the full target path. So "created" is the one list that speaks in a different coordinate system.

I plan to make `created` a `std::vector<fs::path>` holding each entry's destination, meaning the path the apply step actually wrote. The folder marker goes away from the core report because the destination paths are kept without a trailing slash. Adding the slash, and hiding secret names, then belongs to the layer that turns the report into text. Probably a helper built from the plan does this: it knows which destinations are folders and which belong to secret items. The JSON report should then print the full path with a slash after folders, and a single counted line for each secret item. Keeping the core list as plain paths avoids mixing display concerns into apply. It also lets the shell layer decide how secrets appear.

The order has to stay the same: folders first, then files and links in plan order. The tests need to pin several things. An empty-target apply should list `target / "work/src"`, `target / "work/empty"` and so on. An item redirected to a real location should report that location, not its staging name. A cancel between entries, or in the middle of a copy, should report only what was created before the stop, at its real path. The same holds when restoring through `apply_restore` into `between.root() / "t"`. The JSON report's counts should still match its lists.